Exporting a run's graph from the command line with both normal time series variables and vertical profile variables in one graph ends in an obscure internal error from the command file. The export should refuse such a mix at once, with a clear message saying the two kinds cannot share one graph.

ExportRunGraph builds the request from the chosen substance, date and graph template. It then goes straight on to the termination check and writes the XY set command file in the run directory. The window already refuses a mix of vertical-profile and ordinary variables, so the export path never checks for it. A mixed request gets as far as the command file, and the failure shows up only as an internal error there, which tells the user nothing useful.

I want the check right after the request is built and before anything is written. That way nothing half-written is left behind. A mix means at least one variable has isVerticalProfile set and not all of them do, so I use std::any_of and std::all_of over request.variables with one shared predicate. That needs the <algorithm> include. An empty list is not a mix and passes through as before, and so does a list that is all profiles or all series. The error is raised as an EKaldaError with a plain message. A test should confirm that a mixed request throws that message, that pure requests of either kind still export, and that the target file is not created on refusal.